The folder box in the main window saves its text as the recording folder on every keystroke. If a recording splits into a new track while someone is typing a path, the track goes into whatever prefix is in the box at that moment, and that half-typed folder gets created. A typed folder should count only once editing is finished: Enter, focus leaving the box, Browse, or closing the window. Until then, tracks should keep going to the folder committed before, and no folder for a partial path should be created.

Right now the folder box is wired to QLineEdit::textChanged, and a lambda calls Settings().SetSavedFold on every change. That means every character typed becomes the live output folder. Recording code that resolves the folder, probably through something like EnsureOutputFolder, can therefore see "/home/x/Rec" or "/home/x/Record" and create it. textChanged also fires for programmatic setText. The comment on OnOutputFolderChanged relies on this: when the capture thread posts a new folder, the box's change handler writes it back into SavedFold.

The fix is to commit on QLineEdit::editingFinished instead, which fires on Enter or when focus leaves the box. I'll put the commit in a small private member, CommitFolderBox, because three places need it. The first is the signal. The second is OnOpenFolder, which already saved the box text before ensuring the folder existed. The third is done(), so that whatever the box holds when the window closes is what gets saved. That last one matters because editingFinished may not fire if the user closes the window while still typing. The commit writes only if the text differs from SavedFold. I'd rather not trigger a store, and probably whatever reacts to it, when nothing changed, especially on close and on every focus-out. I considered validating the path or debouncing textChanged. Neither captures intent the way "editing finished" does, and a timer would still let a pause mid-path go through.

Programmatic setText no longer fires the commit, so the comment on OnOutputFolderChanged must change. SavedFold already holds the folder the capture side reports, and the box only displays it. Nothing needs storing back, so losing that write-back is correct. In done() the commit goes after StopRecording, so the recording ends against the folder it was using.

For edge cases, Enter in a QDialog also activates the default button and closes the window. editingFinished commits first, then done() finds no difference and skips the write. Clearing the box and tabbing away commits an empty string. What SavedFold does with that still needs a look, but the old code did the same on every keystroke. During a recording, edits simply don't take effect until finished, which is the point.

Separately, the observer interface now hands over an AudioBlockView rather than a RecordMeterData. OnRecordData passes the view straight to m_recordData.Put. On the UI side, instead of building a SpectrumBlock by hand from m_blockOnUi's fields and a std::span, I pass m_blockOnUi.View() to m_analyzer.AnalyzeBlock. The <span> include goes away. The record-data slot and the analyzer have to accept this type, and the header declaration changes to match.

Tests should pin down that setText alone does not change SavedFold, and that clicking Browse does. A key-by-key typing test should record a track after each prefix and check that SavedFold stays on the earlier folder, that none of the prefix directories exist, and that the track count grows as expected. After Enter, SavedFold should equal the full path, and the next recording should land there. The fake driver's Get needs to move to filling an AudioBlockView.